The scaling test file, like the benchmark and page-repair test sources next to it, doesn't match the project's formatting style. It has one-line switch cases with several statements each. Its initializer lists are aligned by hand inconsistently. One assertion message runs well past the line-length limit. Because of this, running the formatter over the tests produces churn, and reviews get noisy. I want this file reformatted to the project's style with no change to what the tests check or how they behave. That way a later formatting check passes and real diffs stay readable.

Right now naiveScale packs each switch case onto a single line, with the assignment to isBlack and the break together. For example, case 1 sets isBlack from black == cell, and the default case compares black against cellWidth * (y1 - y0) * settings.nThreshold / 100. The modes and percentages vectors in ReductionsAndEnlargementsMatchTheCellModel have been spaced by hand, and the alignment is ragged. The ASSERT_TRUE message streams width, height, nMode, nMaxRows and px on one overlong line and then spills "/" and py onto the next. None of this is wrong in behaviour. It just isn't what the formatter produces, and the sibling sources (the benchmark with its brick morphology helpers, and the page-repair tests) have the same kind of drift.

The fix is to let the formatter's output decide the layout instead of aligning anything by hand again. In the switch, each case label goes on its own line, followed by the statement and then break. The tag_SCALE initializers become three per row in aligned columns. The percentages pairs get column alignment too. The assertion's stream chain breaks before a << so it fits the limit. I keep the expressions exactly as they are: the same comparisons, the same threshold arithmetic, the same in.at(x0, y0) lookup for mode 3, and the same order and values of modes and percentages. Reordering even one entry would change which combinations run before a failure, so nothing moves.

The edge to watch is subtle semantic drift during reformatting. Dropping a break would cause fallthrough. Merging or splitting brace-init elements could turn {101, 0, 0, 50} into something else. The message operands must also stay in the same order. The other files should get the same treatment in the same pass, probably including the braces around single-statement loop bodies that appear in the page-repair tests. That way the whole test tree is formatter-clean at once.

No new test is needed. The existing test should still iterate over the four page sizes, every percentage pair and every mode, and should compare scaled against naiveScale as before. Passing unchanged is the evidence that only whitespace and line breaks moved. Running the formatter again afterwards should produce no further edits.